The spinodal branch walker can be given volumes it must land on along the way, but its test never passes any. So nothing checks that a walk stops exactly on each of them or skips those past its limit. The branch-following code around turns is being reworked, so I want that covered now. A walk should hit every requested volume strictly between its start and its limit, to the last digit, and none beyond the limit. It should still stay on its branch, stay on roots and keep its step bound while doing so.

The test's `Walk` helper builds a `SpinodalBranchWalker` from the composition, salinity, start point and limit. It then collects points until `Next()` runs dry. `StaysOnItsBranchOutToTheLimit` walks the gases-with-a-little-brine case out to limits of 60 and 130. It checks that the last point sits on the limit, that each step stays within 2 % in ln V, and that the walk keeps to the gases' branch. The walker already reads a sorted `stops_` in `NextLanding`, so it probably takes stop volumes in its constructor already. The test simply never supplies any, which leaves landing on them untested.

I'll give `Walk` a trailing `std::vector<double> stops` that defaults to empty and move it into the walker. Other callers of the helper can then stay as they are. I could have written a separate stops test. Reusing this walk is better because it already asserts the branch, root and step-size properties, and stops must not disturb any of them. I need `<algorithm>` for `std::any_of` and `<utility>` for `std::move`.

The stops are 55.0, 70.123, 75.5, 111.931, 120.25 and 140.0, shared by both limits. The odd decimals make it unlikely that an ordinary step lands on a stop by chance. A stop counts as on the way when `(stop - V0) * (limit - stop) > 0`, meaning strictly between start and limit in whichever direction the walk runs. The check uses exact `==` on `p.V`, because "landed" means the walker puts the stop in as the volume itself, not a nearby one. 140.0 lies beyond both limits. Several stops lie beyond the 60 limit but inside the 130 one. Together these cover both skipping and hitting. The start volume `V0` is worked out in the test, so whether any stop falls on the far side of it depends on that value. The direction-aware condition handles either case.

The test should pin down three things, with the stop in the failure message. Each stop on the way appears among the points. No stop past the limit appears. The limit is still the final point. The existing per-step checks then confirm that stopping short for a stop never breaks the 2 % bound or leaves the root.